Opening a word list is slower than it needs to be: every word goes through the full Windows-1252 decoding, and the path is looked up twice. Lists should open faster. Words with €, œ, Ÿ or … must still read back exactly as written.

Today readWordFile hands each record to decodeWindows1252, even though most lists contain no byte from 0x80 to 0x9F. Those are the only bytes where Windows-1252 and Latin-1 differ. I can check the whole file for such bytes once, skipping the header byte, because a record length can itself fall in that range. If there are none, QString::fromLatin1 gives the same text at lower cost. Checking each word instead would repeat most of the work that decoding already does. A mark anywhere in the file, even in a padding byte, only sends the read down the slower path, so the result stays correct either way. Separately, openWordList looks the path up through pathFailure and then again inside readFileStart. Passing one lookup result through both steps removes the duplicate.

The risk is a file that does contain those bytes being read as Latin-1 by mistake. The word-file tests need a row whose words contain €, œ, Ÿ and …. That row should expect no error and probably the same words back. The decoder tests should also place marks at and around sixteen-byte boundaries and in the tail, in case the scan works in blocks.